The mouse model name read from the config (Mouse_List/0) is used as-is, but it is later used to build folder paths. A value like "../../x" or "/tmp/x" could point outside the intended folder. Only a plain single name should count as a model name.

Today LoadDeviceTable reads "Mouse_List/0" from the ini at ConfigIniPath and stores it straight into row.modelName. Nothing checks it, so a parent-relative value, an absolute path or a bare ".." passes through to whatever code joins it into a folder path. Rather than write a new check here, I'll reuse CheckFileName from filenames.h, which probably already decides whether a string is one acceptable path component. Any non-empty value that fails it becomes an empty QString, so a bad entry names no device at all. I won't try to strip or rewrite it, since guessing a cleaned name could point at the wrong folder.

Empty values have to skip the check, because an empty model is already a normal state and should not be run through a filename validator. Dots inside a name, as in "M1..2", must still be accepted. I also need to write the result into g_modelNameTable[0] so other readers see the same filtered name. Probably other places that read the ini key directly still need a look. A data-driven test should cover plain names, inner dots, "../../x", "/tmp/x" and "..". For each case it should check both row.modelName and g_modelNameTable[0].